The ripper's drive list shows each disc image by its full path, so entries are long and hard to read. A widening hack is the only thing keeping them legible. Images should appear by name alone, for example "Demo disc" or "live.cue", while devices still appear as they do now.

Right now DriveListChanged fills the drives_ combo box from disc_.driveEntries(), and each item's tooltip is the same string. Those entries carry the whole device or image path. To keep them readable, the function measures the widest entry with QFontMetrics and sets the popup view's minimum width to that width plus 40, capped at 560. Shortening the text would be better than working around it. The model is the right place to decide what a drive is called, so I am adding a parallel driveLabels() list. It holds a device's entry unchanged and an image's name only. The page will read labels from it. With short labels the width measuring is no longer needed, so the view-width code goes away.

The labels have to stay index-aligned with driveEntries_, because selectedDrive_ and the current index still refer to positions in the list. Whatever code fills driveEntries_ must fill driveLabels_ at the same point, and that still needs checking. The tooltip will now be the label, not the path, which is probably acceptable.

A test should check three things: an image shows its bare name, a device keeps its full entry, and both vectors always have the same length.